When a CFileDemuxer that is re-encoding is reopened on another file, closing the earlier file's codecs can still deliver frames through the caller's old callback. That callback's context may already be destroyed. Reopening should never call back into the previous caller's context.

Today openFile first closes m_chain and resets m_input, and only afterwards sets m_callback and m_context to null. Closing the chain probably flushes what the encoders and decoders still hold. Any frame produced in that flush is handed to the callback and context that belong to the earlier file. In StopAndReopenWhileReencoding the vector that serves as context lives inside the loop body, so by the next openFile it is already gone and the flush writes into freed memory. The fix is to clear m_callback and m_context before the chain is closed, with a comment saying why the order matters. Output from the old codecs is then dropped instead of delivered. Draining that output into the new caller makes no sense, because it belongs to the old file.

The test keeps a single frames vector across the loop and clears it on each pass. The final block reuses it rather than declaring its own. That way the test stays well defined even if delivery to a stale context ever happens. It still checks that each file yields frames after reopening.